When a backtest asks a multi-horizon model for more steps than it was trained for, the error comes only after a fold has been fitted, and a fit can take minutes. The backtest should refuse such a horizon at once, before any fitting, with the same message the model's predict would give. Models without such a limit should be unaffected.

Today the Forecaster interface has no way to ask whether a horizon is reachable. FerrolindeDirectForecaster and RectifiedRecursiveForecaster check the horizon only inside predict, against state.models.size(), so backtest_forecaster_folds clones, fits and only then fails. The horizon a backtest needs is already known from the splitter, so the check can run once before the parallel folds start. I'm adding a virtual check on the base class that does nothing by default, so models without a horizon bound accept everything. The two multi-horizon models override it against fit_horizon_. To keep the early message identical to predict's, each uses its own label constant in both places.

For the auto model, which candidate ends up weighted depends on validation scores. I'll therefore refuse whenever the direct or rectified-recursive candidate is configured and the horizon exceeds max_direct_horizon, giving the direct one's message first. HorizonCandidateForecaster also needs an override that uses its inner model's message. In run_backtest_folds the check runs after split, so split errors still come first. Tests should pin down both the exact message from the early check and the fact that no fit happens.